Reading the catalogue is harder to trust than it should be. Elements are handed to the reader while the file is still being parsed, so nothing read can be relied on until the end. A bad document has to be undone afterwards, and the tree is freed behind the reader. The compact form for the many "matrix" entries is also wired into the XML layer as a special case. I want the whole document parsed before anything is used, with the tree living as long as the document. Selected elements should still be kept compactly, through a general rule rather than an asset-matrix special case. The tests should load documents from a file, the way the plug-in does.

Right now the tests feed documents through `LoadBytes`. The large streaming test drives `Begin`, `NextRootChild` and `End` over 20000 numbered children. It then checks three things: a broken tail or an over-limit start tag makes `End` fail and empties the document, a document dropped early stops its parse, and a missing file fails `Begin`. That behaviour exists because the document releases memory behind the reader, which is what `XmlNode::block` and `ReleaseBefore` are for. The catalogue reader consequently has to mark the store, hold its debug messages and take back whatever it read when the document turns out to be malformed. Matrix elements get their own record type, `XmlMatrixRecord`, with a fixed enum of fields and an `assetIdFirst` flag.

The root cause of the complexity is that soundness is only known at the end while use happens throughout. I'm going to parse the whole file first and only then let the reader take anything over. That removes the streaming API, the store mark and the held messages. Streaming was probably there to keep memory down on huge catalogues, and most of that weight is the matrix elements. So instead of keeping the read-ahead, I keep those elements small with a general record rule. The rule gives a path of unprefixed names from the document element down, plus a list of attribute names, up to `kMostFields`. Each record stores only those fields' texts, packed after it. I could generalise the streaming path instead, but that keeps the failure-undo burden in every reader, which is exactly what I want gone. The asset-matrix field names then belong to the reader, not to the XML layer.

For the tests, every load goes through a file, because that is how the plug-in reads. A small helper writes the bytes into one static temp folder and calls `LoadFile`, optionally with a rule. One case needs care: the document with an embedded NUL built with an explicit length of 20. The write has to keep all the bytes, so I should check that `WriteFile` takes the string's full size. The empty-string case becomes an empty file, which should still be refused.

The new test needs to pin down several things about the rule:
- Only `item` elements exactly at root/list/item become records; one under `node` or under `other` stays a node.
- A prefixed `p:item` stays a node, even though its local name matches.
- A prefixed attribute `p:c` is not taken as field `c`, and an unlisted attribute such as `other` is dropped.
- An item's child content disappears with it.
- A field given as empty is distinguished from one not given at all.
- References are resolved in record texts: the entity holds `x&#38;#38;y`, which should come out as `x&y`.
- Record order follows the document.

A walker that prints names and the three fields per record gives one string to compare. A second walk must read the same, which proves nothing is released while the document lives.

The test should also cover loading without a rule, where every element is a node. And a failed load after a good one must leave `SelectRoot` returning null, so no stale tree survives.

Beyond this file, the reader in `NetXMLParser2` has to switch to `LoadFile` with its matrix rule, and it should probably turn an allocation failure into a plain failed call. The tree builder drops its two arenas and progress hook for one arena and the rule. `XmlNode` loses `block` and points at generic records. The file-exists helper moves somewhere shared. Any other caller of `Begin` or `LoadBytes` still needs a look.